The briefing text window lets a briefing grow without limit, while a BTD value may hold only a fixed number of characters. A file saved from such a briefing would be one the editor refuses on reading. Typing past the limit should be stopped with a beep. A paste or drop that would overrun it should be refused with a message that gives the limit, the same as the briefing fields in the BTD edit window.

The text window's main field is a plain QPlainTextEdit with no length limit, so nothing keeps a briefing within kMaxBTDFieldCharacters. The BTD edit window's briefing fields are getting a bounded text edit that refuses input past a maximum and reports each refusal through a callback. Reading a text BTD refuses a value longer than that limit instead of cutting it short. This window has to hold the same line, or it produces briefings the reader will not load.

I'll build the field as platform::BoundedPlainTextEdit with kMaxBTDFieldCharacters and give it the same onRefused handler as the edit window's fields. That handler beeps for refused typing and calls ui().errorMsgBox(briefingInsertionRefused()) for a refused paste or drop. Using the shared widget and message keeps both windows in step, and it is simpler than trimming text after the fact in a textChanged handler. The name, tab behaviour and geometry stay as they are. A test should pin down that text up to the limit is accepted, that one more character is refused, and that a paste which would overrun the limit leaves the text unchanged.